Two test files each build a fake members-file record by hand, with the same byte layout copied into both. When the record format or the test data changes, both copies have to be updated, and they can drift apart. Both tests should build the record from one shared definition.

Right now the first-run test in TestFirstRun and the OneMember helper in the run-as-user test each build the same 152-byte record. They zero-fill it, copy a double birth date (29346, 5 May 1980) into the first eight bytes, put the name length 9 at byte 8, and copy "PEREZ ANA" starting at byte 9. That hard-coded 9 has to match the name by hand. I am moving this into the shared test support code as a function that takes the birth date and name. It writes the length from name.size(), so it cannot get out of step with the text.

I am putting it next to TestEnvironment in the support source, not in a header-only helper in one test. That way both tests include the same declaration. The run-as-user test now includes TestSupport.h and no longer needs cstring; the support source gains that include. Names longer than the record leaves room for are still not guarded, which is no different from today. The existing tests should keep passing with identical bytes, and that is the check I need.